The revision= command-line option accepts any value shaped like d.dd, including UDF revisions the disc image builder cannot write, such as 2.60 or 1.00. Such a run should be rejected at parse time with the usual "不正なオプション: revision" error. That is better than failing later during a disc or ISO job.

Today ParseRevision only checks the shape: four characters, a digit, a dot, then two digits. It packs the digits into a BCD-like value, so 2.50 becomes 0x250. Any well-formed value passes, even though the image builder supports only some revisions. A user who types revision=2.60 gets a task that cannot produce a disc. The disc jobs for MediaWrite and IsoImage now run headless, so this matters more.

I don't want to hard-code a list of revisions in the parser. Instead I ask the image builder itself, through plat::imaging::FileSystemImage's get_UDFRevisionsSupported. Then the parser and the writer cannot disagree. The packed value is built as int32 to match that list and is then returned as uint32. An unsupported value goes through the same Fail("revision") path as a malformed one. Tests should reject 2.60 and 1.00 and accept 1.02, 1.50, 2.01 and 2.50, assuming the builder offers those.